The main window class still carries the whole Launcher tab. It builds the page's widgets and owns the file opener and the launch flow. It also implements the launcher's window callbacks: busy state, stopping the key timer, and rereading the folder. The class is already crowded with crypt and viewer concerns, which makes the launcher hard to change or test on its own.

I want the Launcher tab to be a self-contained page that owns its controls, its help button and its launch logic. It should reach the window only through a narrow set of services. Behaviour seen by users must stay the same.

Today TFmainVLS inherits LauncherWindow and overrides SetLaunchBusy, StopKeyTimer and RereadFolder. BuildLauncherPage builds the "Secure Launcher" group box. SetUpViewing creates a DesktopFileOpener and a LauncherFlow, passing them *this, the feedback, disk_caps_, keys_ and flow_lock_. Launch_butthelpClick and a ButKeyOff2 connection are wired in the constructor. LaunchEncryptedFile just forwards to launcher_flow_->Launch. So the launcher's widgets, its flow, and its adapter to the window all live inside the main window, interleaved with unrelated code.

I'll move all of that into a LauncherPage widget. The page takes the window through a small private PageHost interface plus the shared feedback, disk_caps_, keys_ and flow_lock_. The host exposes only what a page needs: a status line with an optional immediate repaint, the gauge position, colour and visibility, the selected files, enabling and focusing the file list, and the filter description. I choose an interface rather than handing the page a TFmainVLS reference, so the page can't grow into the window's internals. I inherit PageHost privately because only pages should see those methods. I can't use the existing LauncherWindow callbacks as the host, because they are launcher-specific and don't fit the other pages that will follow.

Ordering matters. The page needs *feedback_ at construction, so status_ and feedback_ must be created before the tabs are built, not after the splitter is added. The window still looks up Launch_butthelp, ButKeyOff2, GaugeKey2 and DRLabel1 by name through findChild. That only works if LauncherPage gives its children those object names; otherwise these members become null. I need to check every use of them, especially the key timer code that probably updates GaugeKey2 and DRLabel1. The ButKeyOff2 and help-button connections move into the page. launcher_ is a raw pointer because the tab widget owns the page.

The callers FileList1Click, FileDrag1Drop and LaunchEncryptedFile now call launcher_->Launch(path) with a QString. The page must do the PathBytes conversion itself. FileList1Click still re-enables and focuses the list after the launch, which keeps its current behaviour. I need to check that the behaviour of the old SetLaunchBusy, StopKeyTimer and RereadFolder survives through the page and host, so that the key timer still stops and the folder still rereads. Tests should cover that launching from the list and from a drop both reach the flow, that the named controls are found and non-null, and that the key-off button on the launcher tab still turns keys off.